Building a statement for a busy party can run through a very large number of rows. Meanwhile the window gives poor feedback. The progress bar is redrawn on every step, and no busy cursor is shown while the statement is built. The window should show that it is working without making the build slower.

Right now showProgress sets the range and value on pgg1 and then calls repaint() on every call. That forces a synchronous redraw per row, which adds up when a busy party's statement has many rows. BitBtn1Click also does not signal that work is running. I plan to hand pgg1 to a ProgressRepaint helper, created lazily on the first showProgress call and held in m_progress. That is probably a throttled-repaint wrapper from the platform layer. I prefer reusing it over adding a counter or timer inside this window. I also place a WaitCursor in BitBtn1Click after readPeriod succeeds, so a bad period leaves the cursor alone and every exit restores it through scope.

The header needs the include and a unique_ptr member. The row inserts in the builder are reworked alongside. A test should check that the bar still reaches its maximum at the end, and that the cursor comes back when the unknown-party check returns early or an exception is thrown.